The PDF worksheet draws fractions as three stacked text lines: numerator, a row of hyphens for the bar, and denominator. The bar looks like dashes and not like a rule. It reads back as hyphens when the text is copied, and its spacing comes from fixed offsets taken from the window's layout, not from the glyphs. Fractions in the PDF should be typeset properly. Each bar should be a solid rule as wide as its numerator or denominator. Numerators and denominators should stay selectable, searchable text. Rows should grow to fit tall fractions so nothing overlaps.

Today the PDF sheet places every problem in a fixed-height row (kRowHeight, 23 mm). Fractions are built from the window's three problem lines, stacked at offsets copied from the on-screen layout: kNumeratorRise of half an em, and a drop of thirteen twelfths of an em minus that half. The bar is whatever character row the line data holds. That is why pdftotext turns it into a string of hyphens, and why the bar's length only roughly matches the terms above and below it.

I want a real typesetter that works from the equation and not from the display lines. It should build boxes with texts, bars as rectangles, a width, and ink ascent and descent. Fractions centre on the font's maths axis, which I take from the outline of "＝". I measure the ink from glyph outlines scaled to the device, because the font's bounding boxes can overstate or understate the ink. A solid QRectF bar drawn with the painter is plainly better than a text glyph: it has no gaps, it is sized to the wider term, and it never shows up as text. The numbers stay as text runs, so they remain selectable.

Once fractions have their true height, fixed rows no longer work. Each row gets its own baseline and height. The baseline is kRowBaseline or more, and leaves kAboveProblem above the tallest fraction. The height is kRowHeight or more, and leaves kRoomToWork below the lowest denominator. Pagination then has to group rows by their actual heights, not by counting fixed rows per page. So draw() lays out all problems first at the cell's usable width, then paginates into pages of Row structs, and the total page count comes from those pages. problemCell now receives the baseline position directly. The answer pages keep their fixed grid.

This breaks the existing PDF test. A typeset line no longer keeps the exact spacing of the JSON equation string, because each sign is its own run, so pdftotext spaces them differently. I compare the problem text and the answer key after stripping spaces from the PDF text.

The new test renders levels 15–18 with seed 5 and four problems, and pins down three things. First, no hyphen appears on page one, except in the footer's command line ("seed") and the title's level range ("レベル"). Second, every number in the JSON "lines" of each problem, up to "answer", appears in the space-stripped text. Third, the bars are real ink. I rasterise page one with pdftoppm at 150 dpi in grey, parse the binary PGM, and skip the top 40 mm where the name and date lines are long rules too. Then I count horizontal dark runs that reach 50 pixels, about a third of an inch, longer than any glyph stroke. A bar is several pixels thick, so I count a row's runs only when the row above had none.

Only the two-term numerators of levels 17 and 18 produce bars that long. With two such fractions per problem, I expect exactly 16 bars. I'll check that the seed and level range really give four problems at those levels. If a short bar from levels 15–16 ever crosses 50 pixels, the threshold needs revisiting. A problem's own underline would throw the count off too, but that edge case is worth checking before relying on the exact number.